The setup program accepts an install folder written as a network path back to this same computer, such as "\\localhost\C$\Windows" or "\\<this computer's name>\share\...". The uninstaller's folder checks compare spellings, so this disguised local folder gets past the protected-folder rules. Setup should refuse such a folder. It should show a clear Russian message asking for a path on a local disk, in the same way it already rejects drive roots and system folders.

CheckFolderToInstall runs its own checks first: absoluteness, bad characters, reserved names and length against kMaxPath. It then defers to the uninstaller's CheckInstallFolder and maps each TFolderSafety to a TFolderFault. That rule compares the folder's spelling with protectedFolders and windowsFolder. A UNC path whose host is this machine (localhost, 127.x, hex or decimal loopback forms, ipv6-literal.net names, or the computer's own names) never matches "C:\Windows" by text, so it passes as safe. The fix belongs in the shared rule, because setup must never install into a folder the uninstaller would later refuse. CheckInstallFolder therefore takes an ownNames list and returns a new tfsThisMachine when the UNC host names this machine. I check this before the drive-root test, so "\\localhost\c$" is reported as this machine and not as a share root.

On my side I thread ownNames through CheckFolderToInstall's signature and header. I add tffThisMachine to TFolderFault, map the new case in the switch, and give FolderFaultText a sentence that suggests C:\Program Files\Prismatone as the drive-root message does. Every caller of CheckFolderToInstall now has to supply the computer's names, and that caller still needs a look. Tests should pin the loopback spellings, the own names in either case, and look-alikes such as "localhost2" and "workstation70" staying safe. They should also confirm that an empty ownNames list matches nothing.